On a desktop scaled to 125 % or 150 %, the code explorer still shows its smallest tree and toolbar icons. The same happens in the library explorer and the main window. Qt reports 96 logical dots per inch there and gives the scaling as a pixel ratio instead, so the density check never sees the real screen. The icon size should follow the screen's actual pixel density, so that icons look right on scaled displays.

ApplyIconSizes in CodeExplorer decides on logicalDpiY() > 96 and then uses either 16/24 or 24/32 pixels for the tree and toolbar buttons. With Windows scaling on, Qt reports 96 logical DPI and a device pixel ratio of 1.25 or 1.5, so the test is false and the small set is picked. The sizes are then also taken as device-independent pixels, which Qt scales up again. The fix is to base the density on logical DPI times pixel ratio and treat the chosen sizes as physical screen pixels. They then need converting back to device-independent ones before setIconSize.

I'd keep the 96 threshold and the two size pairs, but move them into a shared chooseExplorerIconSizes beside chooseIconSizes, because LibraryExplorer has the same code. The density and pixel-ratio helpers (screenDotsPerInch, screenPixelRatio, deviceIndependentPixels) belong in a small ScreenDensity unit. MainWindow's SetIconSize and AssignImages, and ScreenMetrics, use them too. Fractional ratios are the edge case: 24 pixels at 1.25 lay out as 19, 32 at 1.5 as 21. A 72-DPI logical screen at ratio 2 still counts as 144. A test should pin down these density values, the band choices, the laid-out sizes and the explorer tree size for each case.